Several test files each define their own copy of the same folder helpers: a `Files` map of file names to bytes, `writeFiles`, and `filesOf`. The copies can drift apart. The tests should share one definition so that reading and writing a folder's files behaves the same in every test.

Right now this test file declares `Files` as a QMap from name to bytes in its anonymous namespace. It also has `writeFiles`, which writes each entry into a folder, and `filesOf`, which reads every plain and hidden file of a folder into such a map. The comment on `filesOf` says a missing folder reads as empty. At least two other test files carry near-identical copies. One of them also has `writeFiles` and uses `Files` for its council fixture. The other only needs `filesOf` for `extracted`. Duplication like this invites small divergences, such as one copy forgetting `QDir::Hidden`.

I'm pulling each file's copies of them out and relying on a single shared definition. It probably belongs next to wherever `writeFile` and `readFile` already come from, because these helpers are built on those. Keeping them in each file's anonymous namespace would not work once they are shared. The shared helper header, or wherever they land, has to provide `Files`, `writeFiles` and `filesOf` with the same behaviour, including the hidden-file flag and the empty result for a missing folder. Any test that leaned on that should keep passing unchanged. I still need to check that each file includes the shared header.